Several of the condition test files each carry their own copy of the same small helper. It runs an action, fails if nothing is raised, and compares the exception's message. The copies have drifted apart. One is a template on the exception type, some take a label and some don't, and one has no label parameter at all. The tests should share a single way to expect an exception with a given message, declared where the other condition test helpers already live. A fix to how such failures are checked or reported then happens once, not in every file.

In the quilt value list tests, ExpectRaises<E> runs the action inside a try block. If nothing is thrown it calls ADD_FAILURE with the "What" label. If an E is thrown it compares e.Message() to the expected text. The quilt field, quilt patch and condition text tests each hold a non-template ExpectMessage that catches Exception. They differ only in whether "What" is taken, optional, or missing. That is four copies of one idea that can fall out of step.

The natural place for one copy is the shared test helper header that the quilt tests already include for Interval, MakeField and FieldText. I'll put a test::ExpectMessage there. It is a template on the exception type, defaulting to platform::rtl::Exception, so most call sites stay short. The value list tests can still write ExpectMessage<Exception> explicitly. "What" defaults to empty, which covers the callers that never passed a label.

I won't copy the try/catch into the header. I'll lean on the existing testsupport::MessageOf<E> from support/MessageOf.h and compare its result with EXPECT_EQ, streaming the label. That means one mechanism for pulling the message out, not two. I still need to check how MessageOf reports the case where no exception is thrown. If it returns an empty string or a marker, the EXPECT_EQ will still fail against a non-empty expected message, but the failure text will read differently from the old "no exception". Taking the action as a generic F rather than std::function avoids a conversion, and it lets the header avoid including <functional>. The header also needs gtest included now.

The other edits follow from this. The local helpers go, and the call sites are renamed to test::ExpectMessage, keeping their messages and labels the same. The condition text test has to include the helper header. That may leave the <functional> includes unused in a few files, which is worth checking. Nothing new needs testing here; the existing tests exercise the helper. What matters is that each expected message and label is unchanged and that the refused-interval test still checks that the list and its change count stay untouched.